The "Jahresrechnung Erstellung" window, now reachable from the main menu's billing entries, does not behave like the rest of the application. Its four top-level menus (Jahresrechnung, Rechnungsdaten, Rechnungsposten, Zahlungsverkehr) cannot be opened from the keyboard with Alt plus a letter. The amount fields in the bill boxes and the invoice total are also laid out differently from the window's other labels. Keyboard users should be able to reach each menu directly, and the amounts should show as plain labels like the other values in the window.

Today the window builds its menu bar from a small table of object names and titles, and none of the titles carries an accelerator marker. The menus can only be reached with the mouse. The amount labels come from a helper, amountLabel. It wraps named, aligns the text right and vertically centred, and sets a minimum width from the font metrics of a sample amount plus a few pixels. That helper is used for the Betrag label in every billGroup and for LabelRechnungsbetrag in prepare(). The dates and every other value go through plain named, so the amounts are the odd ones out and reserve a fixed width whatever they actually hold.

For the menus I put an ampersand into each title and leave the object names untouched, so anything that finds the menus by objectName keeps working. Rechnungsdaten and Rechnungsposten would both want R, so I give Jahresrechnung J, Rechnungsdaten R, Rechnungsposten p and Zahlungsverkehr Z. That keeps the four letters distinct. Any code or test that compares a menu's title text now has to allow for the ampersand, and that probably needs a look. For the amounts I drop amountLabel entirely and call named directly. Keeping the helper with different settings would just leave a second, slightly different label factory to maintain. The bold font on the invoice total stays as it is, because it is applied after the label is created.

A test should open the creation window the way a user does, through the main menu entry "Erstellung1", and check that it is TFAbJahresErstellung with the caption "Jahresrechnung Erstellung". It should also check that the Rechnungsdaten entries open their windows over it. Entries without a window should be disabled, and so should a submenu with nothing enabled. The item list should show its preview, and "Beenden" should close the window. Finding the menus by object name keeps the test independent of the accelerator markers.